The LED backlight edit page keeps its widgets in members with generic names such as ToggleSwitch1_, ComboBox1_ and ComboBox2_. These names say nothing about what the widgets control: the master backlight switch and the X and Y centre-position pickers. That makes the constructor, the refresh and enable logic and the destructor hard to read and easy to get wrong. The same cleanup is being done on the sibling pages. The members should get names that describe their role. Behaviour must not change, and the widgets' Qt object names must stay as they are so that anything looking them up still works.

Today Tled_bkl_edit_frame builds a toggle_switch stored as ToggleSwitch1_ and two QComboBox instances stored as ComboBox1_ and ComboBox2_. Their object names are "ToggleSwitch1", "ComboBox1" and "ComboBox2". The switch's clicked signal goes to master_toggled. The switch is positioned in the layout and disabled in open() when no layout is present. refresh_switch() sets it from led::master_on, and master_toggled() forces it off when no layout exists. The two combo boxes are filled with "-1", "0" and "1" through centre_box(axis). refresh_effect() sets them from the effect's eff_off_centre_x and eff_off_centre_y bytes. Both boxes are shown and hidden in show_correction and enabled and disabled in enable_correction, and the destructor deletes them.

The problem is readability. The code gives the meaning of these members only indirectly. In refresh_effect, ComboBox1_ receives the centre X value and ComboBox2_ the centre Y value, and the reader has to work out that mapping. In master_toggled the reader has to know that ToggleSwitch1_ means the master backlight switch. The other frames are getting the same treatment: the music spectrum, indicator action and backlight indicator pages rename their switches, panels and buttons to role names. This page should match them.

I'll rename ToggleSwitch1_ to master_switch_, ComboBox1_ to centre_x_box_ and ComboBox2_ to centre_y_box_. The names come straight from how the code uses the widgets: the switch drives led::off_master, and the boxes hold the x and y centre positions. I'm deliberately keeping the setObjectName strings unchanged. Object names can be used by findChild lookups, style sheets or translation and layout tooling, so changing them would risk a behaviour change in a refactor that should have none. Another option would be to put the two combo boxes in an array indexed by axis, which centre_box(axis) seems to suggest. But that changes the member's shape, not just its name. It would also drift from the sibling pages, which keep named members, so I'll stay with a plain rename.

Every use in this file has to follow: construction and connect, setGeometry, open(), refresh_switch, refresh_effect, the initializer lists in show_correction and enable_correction, master_toggled and the destructor. The lambda connected to clicked uses the switch as its context object, so the receiver argument must be renamed too. Outside this file, the class header declares these members and must be updated. centre_box(axis) almost certainly maps axis 0 and 1 onto the two boxes. Wherever it is defined, I need to check it returns centre_x_box_ for 0 and centre_y_box_ for 1, keeping the existing order so that centre_chosen still writes to the right axis.

There are few edge cases, because logic and ordering stay the same. The risk is a missed reference. A missed one would fail to compile rather than misbehave quietly, since the old member names will no longer exist. The one quiet risk is swapping x and y during the rename. I'll check refresh_effect and centre_box carefully so that centre_x_box_ still reads eff_off_centre_x and stays at index 0.

A test should confirm that the object names "ToggleSwitch1", "ComboBox1" and "ComboBox2" can still be found on the canvas after the frame is built. It should also check that selecting an index in the "ComboBox1" box changes the centre X byte and "ComboBox2" changes the centre Y byte. Finally, it should check that the master switch still reverts to unchecked when clicked with no layout present.